A tile layout can be given extreme numbers by a skin: column counts, child padding, item size, child padding rectangles or insets near the ends of the int range. Today the cell arithmetic wraps on such values. Children that should be far off then land back inside the layout, in the wrong order, or with inverted rectangles, and red pixels show up outside the layout's own area. Skins are untrusted input, so the layout has to hold up. Huge values should push children out of sight where they are clipped, never wrap them back into view. No child rectangle should end up with right before left or bottom before top.

Right now `CTileLayoutUI::SetPos` works everything out in plain int and LONG. It takes the width from `rc.right - rc.left` and the column count from that width divided by `m_szItem.cx`. The cell width is that width, or that width plus the horizontal scroll range, divided by `m_nColumns`. Each cell starts as `{x, 0, x + cellWidth, 0}`, and the child's padding plus half of `m_iChildPadding` are added to and subtracted from it. Rows advance by `rowHeight + m_iChildPadding`. `RowHeight` does the same kind of int sums, and it compares `k < placed + m_nColumns`. With a column count of 2147483647, a child padding at either end of the int range, paddings or insets at the limits, or an item size of 2147483647, any of these sums overflows. Signed overflow is undefined behaviour. In practice it wraps, so a child meant to sit billions of pixels away comes back to a small coordinate and paints over its neighbours or outside the layout.

The cause is not any single line. Nearly every coordinate is a sum of a trusted position and one or more untrusted skin numbers. I could reject such values where `SetAttribute` parses them, but negative child padding and negative insets are meaningful. Two values that are each legal could still overflow when combined, so limits at parse time would never be complete. Instead I want every intermediate sum done in 64 bits and every coordinate that reaches a RECT, a SIZE or a member held to the LONG range. Saturating, rather than wrapping, keeps order: a child that should be far right stays at the right edge of the representable range, where clipping hides it.

To do this I need one small helper that clamps a long long to the range of a LONG. It belongs next to the rect types so other containers can share it, and I will use a local `Wide` alias in the tile layout. `RowHeight` takes the cell width as a LONG, which means its declaration changes too. Inside it, the row end `placed + m_nColumns` is computed wide, as are each width and the running height. The width is saturated before `ClampWidth`, and the result is saturated on return. In `SetPos`, the origin, the top, the left and right edges of each cell, its top and bottom, the child's centred position and its far edges are all wide. Each one is saturated at the point it becomes a LONG. `needed` for the scroll bars is handled the same way.

The same overflow sits upstream in the base container. `GetContentRect` adds `m_rcInset` to `m_rcItem`, and `TakeOffScrollBars` subtracts the scroll bar's fixed width or height. Both need the same 64-bit and saturate treatment, or an extreme inset wraps before the tile layout ever sees the rectangle. Other layouts probably share these patterns and still need a look.

Some edge cases need care. The column count from `width / m_szItem.cx` can exceed a LONG, so it is saturated, and the existing floor of one column still applies. `m_iChildPadding / 2` for the minimum int does not overflow, but adding it to a padding can, so `half` is wide too. A child's right edge is computed as its saturated left plus `size.cx`, then saturated again. As long as the measured size is not negative, that keeps left no greater than right.

The test should open a window with five fixed-size children under a tile layout placed in a known area, once for each extreme case. The cases cover huge column counts, child padding, item size, child padding rectangles, insets in both directions, and scroll bars combined with these. For each case it should check that every child rectangle is well-ordered, and that the number of children meeting the area matches the expected count. It should also copy the window's pixels and assert that anything painted lies inside the layout's rectangle.